The metadata designer has no way to change the physical tables behind the information tables through the data center. Adding a field, changing its kind or length, or dropping a field or a whole table all need DDL, and that DDL differs between MySQL and SQL Server. What is wanted is for the data center to create, alter and drop these tables and columns on both servers. It must check the names it uses, store column descriptions correctly for the connection's character set, and keep structure changes apart from any data transaction that is still open.

Today the base data center offers report and online-report helpers but nothing for table structure, so the designer has no dialect-neutral way to build the SQL. I plan to add pure virtual statement builders to the base class: create a field table, add, change and drop a column, and drop a table. Each returns TSqlStatement so the dialect owns the text. Creating a table returns a list because SQL Server has to create its indexes as separate statements, while MySQL declares its keys inline. I take a TFieldColumn struct rather than loose parameters, because kind, length, default and description travel together. The builders check names and throw EDatabaseError on a bad one.

Running the statements goes through one non-virtual ExecStructureStatements, which records them. DDL commits implicitly on these servers, so the function refuses the whole batch, running nothing, while a transaction is open. Probably the existing TransactionOpenSql can detect that. Callers then run structure changes before they start the data transaction. A MySQL comment has to be a literal in DDL, so a description comes in as a bound value that the runner writes into the text, escaped by the client library for the connection's character set. I don't build that quoting myself. A protected PrepareStructureSession hook runs before each batch. MySQL uses it to turn off innodb_strict_mode so that wide person tables can be created. The default does nothing.

I also need NextFieldID, to give the ID SaveField would give and to report whether the standard-column rows exist, and StoredFieldColumn, to read back the kind, length and description. How SaveField numbers fields still needs a look so the two agree. Tests should pin down the refusal while a transaction is open, the rejection of a bad name, a description with quotes and non-ASCII text, the decimal default of 0, and the NextFieldID error when a table takes no further field.